The grey caption-label styling (centred text, light-grey text on a darker grey background, section-label look) is duplicated. The randomizer panel hand-codes it, and the filter pages have their own helper. There should be one shared way to style panel captions, so every panel looks the same and a restyle happens in one place.

Today the filter-page helper namespace has a setupCaptionLabel that takes a KvVorel3_GuiCommon page, adds the label and applies the section-label look. It sets centred justification, makes the label non-editable, and sets text colour 0xffbfbfbf on background 0xff707070. The SVF mode calls it for its "Settings" caption and the Reso mode calls it for "LFO", "EnvF" and "Drive". The randomizer panel repeats the same steps inline for "Randomizer", except that it never calls setEditable. Because the helper lives under filter-page code, non-filter panels can't sensibly reach it.

I'll move the helper into a panel-wide common header, delete it from the filter-page namespace, and point SVF, Reso and the randomizer at the new one. A knob-colour helper fits in the same place for Reso's band-pass knobs. Any other callers of the old helper need a check, or they will stop compiling. Adopting the shared version also makes the randomizer caption explicitly non-editable, but labels already default to non-editable, so its behaviour probably stays the same. This is a visual refactor. A check should confirm each caption keeps its text, colours and centring.